The server is gaining limits on clients: connections per address, hash rate, sign-in back-off, registration and listen quotas, and more. Our loopback test harness has no way to test any of them. Every test client shares one address. Tests also cannot see how much work the server did, and cannot wait for results that happen on the server's own schedule. The harness should let a test act as several distinct clients and observe the server's counters, so these limits can be verified over real sockets.

Today `Connect(port)` opens a socket and connects with no source address, so every client shows up as 127.0.0.1. `Send` inlines its own write loop and ignores send failures, and `LiveServer` gives no access to server statistics. A per-address limit cannot be tested when the server sees only one peer. The simplest fix is an optional `from` string on `Connect` and `Send` that binds the socket to a chosen loopback address such as "127.0.0.2" before connecting. It defaults to empty so existing callers keep the system's choice. A bad address or a failed bind returns -1, so a test fails loudly rather than silently reusing 127.0.0.1. I am also pulling the write loop out into `SendAll`, which returns false when the peer refuses bytes. Flood tests care about that outcome, and `Send` can reuse it. I am adding a `stats()` accessor on `LiveServer` that exposes `ServerStats`, so a test can check counters such as hashes run instead of timing.

Results like a scheduled purge or a server-side close happen on the server's schedule. So I am adding `WaitUntil`, which polls a predicate until it holds or a deadline passes, so a test asserts the outcome, not a sleep length. I am also adding `CountOf`, which counts occurrences of a needle in log text so repeated log lines can be checked. With the new limits active by default, every existing test from one address would trip them. So `TestConfig` needs to turn them all off, and only the limits tests enable the specific one they exercise. The new limits test should pin down two things. A flood from one address is throttled, measured by the hash counter. A second address is still served. Connections beyond the per-address cap are closed at once.